When a semi-submersible's pitch and roll rotation centres come out far apart, the drag warning explains the likely cause: the typed displacement against what the hull members displace. It then ends by telling the user to forward the datafile to Kestrin for analysis. Users can fix this themselves. The warning should instead say what to check and where in the editor to find it.

Today checkRotationCentres warns once per run, when SEMI_LIKE is set and CNTRWRN is nonzero. It names the two centres and sets the typed displacement (page 5, item 1) against the members' estimate at the draft. Its last line is a fixed request to forward the datafile to Kestrin. That sends the user away when the data already points at the problem. The estimate comes from the members' ends and section areas under the draft. So if the displacement is wrong, the fix is on page 5. If the displacement is right, the member data do not describe the hull.

I'll replace the fixed line with guidance that goes through addFlowingLines with the same five-space indent, so it wraps like the rest of the message. The guidance is to check the displacement against the estimate built from RCYLB, RCYLT and XAREA (page 5, item 10). If the displacement is right, check those members' data, which come with the member file (page 19, choice 7). The abort question stays. The unit test expecting the exact wrapped lines needs updating. The end-to-end test should check that the unwrapped sentence follows "hull members displace at the draft."